The admin tool opens the document store the same way for every command, so commands that only look at data (get, list, today, watch, export) open it as if they were going to write. When the clinic app or another writer is using the store, a quick lookup or a long-running watch can get in its way or be held up by it. Read-only commands should open the store for reading only. Also, a malformed PATH (not collection/id, or a bad name) is reported as a plain failure. It should be reported as a usage error, with the command's help, as other bad arguments are.

Today `AdminTool::openStore()` takes no arguments and calls `openDocumentStore(m_configuration, &error)`. The factory already accepts a `StoreOpenMode`, but its SQLite branch does not pass it on to the backend. The admin tool just never asks for anything other than the default, so `get`, `list`, `today`, `watch` and `exportCollection` all open the store the way `set` and `remove` do. The fix at the call level is to give `openStore` a mode parameter, forward it to `openDocumentStore`, and have the reading commands pass `StoreOpenMode::Read`. In the header I default it to `StoreOpenMode::Use`, so `set` and `remove` keep their current behaviour without any edits. I add a one-line comment there saying that read-only commands open without a write lock, so the next person adding a command picks the right mode.

I could have added a separate `openStoreForReading()` next to `openStore()`. A parameter keeps the caching and error handling in one place, and it reads clearly at each call site. One edge case comes from the early return: if `m_store` is already set, `openStore` returns true whatever mode was asked for. Each command opens the store once, so that is fine now. A future command that reads and then writes must open in `Use` from the start, not rely on a later call.

The second problem is `parsePath`. It reports errors through `fail()`, and `get`, `set` and `remove` then return 1. A wrong PATH is a wrong argument, not a runtime failure, and other argument mistakes in these commands go through `usage(error, help)`. That includes `set`'s own field parsing through `parseFields(..., &error)`. So I give `parsePath` the same shape as `parseFields`: a `QString *error` out-parameter. Since it no longer touches `fail`, it can become static like `parseFields`. Each caller then returns `usage(error, help)` when the ref is empty. In `get` and `remove` this also splits the old `!ref || !openStore()` condition. The path is checked first and reported as usage, and only a valid path leads to opening the store. In `set` I move the `QString error` declaration up so it serves both the path and the fields. Inside `parsePath` the local from `checkName` needs a new name, say `refused`, so it does not shadow the new parameter.

The factory side probably needs a look too. In read mode the SQLite path should not create the data directory. Reading a store that does not exist should then fail with the backend's error rather than quietly creating an empty one. The busy timeout matters more once readers and writers overlap. I also need to confirm that a store opened for reading still supports `listen`, since `watch today` depends on it, and that whatever `today` and `export` do after opening is only reads.

The `DocumentStore::checkName` rules are changing alongside this, with control characters and lone surrogates now refused. `parsePath` simply relays whatever reason `checkName` gives, so those messages reach the user as usage errors without extra work here.

Tests should pin down four things. First, `get`, `set` and `delete` with a PATH that has the wrong number of parts, or a bad collection or id, exit through the usage path with the reason and the help text, and never open the store. Second, with another process holding the store open for writing, `get`, `list`, `today` and `export` still succeed. Third, `set` and `delete` still open in the default mode and write. Fourth, a read-only command pointed at a missing SQLite file fails rather than creating it or its directory.